The time-settings dialog ("时间设置") only edits one set of times, and both sides always get them. There is no way to give Black a different allowance from Red, such as a time-odds game. There is also no way to say that running out of time should not lose the game. Users who want uneven clocks or a relaxed clock have nowhere to set this. The dialog should let them choose different times for Black ("双方不同") and switch off loss on time ("超时不判负"). OK should store the choices, Cancel should leave them as they were, and reopening the dialog should show what was saved.

Right now CTimeSetDlg takes a TimeControlSettings reference and builds a grid with the style radios (无时间限制, 限时计时, 分段计时) and the edits for total time, first and second periods, increment and operation time. accept() reads each edit through ReadEdit. It writes the settings for the checked style, or refuses with "时间设置有错". Nothing in it knows about a second set of times for one side, or about whether the flag falling loses. The app side probably already keeps TimeOdds (in game/game_clock.h) and a lose-on-time switch, and it needs a place to edit them.

I want to extend the same dialog rather than open a second one, since these settings belong beside the clock settings. Some callers have no odds or time-loss setting to offer. So the constructor takes two optional pointers, a TimeOdds* and a bool* for losing on time, both defaulting to nullptr. When one is null its controls are simply not built, and existing callers and tests keep their current behaviour unchanged. Passing pointers instead of adding fields to TimeControlSettings keeps the engine's time-control struct free of game-clock concepts that the engine does not use.

For the odds I add a check box "双方不同（以下为黑方用时）" and four edits for Black: total time, first period, second period and increment. They are made with the same MakeEdit helper, so validation matches the main edits. They sit in their own grid with an indented first column and go between the main grid and the buttons. The edits are disabled until the box is ticked, kept in step through the toggled signal. The time-loss setting becomes a check box "超时不判负" whose checked state is the inverse of the stored bool. That inversion is easy to get backwards, so I handle it both when loading and when storing. The object names timeOdds, blackTotalTime and the others, plus noTimeLoss, are set so tests can find the widgets. The header comment should list them too.

In accept() the odds are read into a local TimeOdds before anything is committed. If any Black edit fails to parse, the dialog stays open exactly as it does for the main edits. The odds pointer and the time-loss bool are written only after the style switch has passed its own consistency check, right before QDialog::accept(). So a refusal or a Cancel leaves them untouched. This differs from the style radios, which the header says write the style at once. I think the odds should not follow that pattern. The Black edits are still read when the box is off, so their values are kept for next time. That means an unparsable Black edit blocks OK even while the edits are disabled, and I accept that for now.

Elsewhere, the app needs to pass its odds and time-loss state when it opens the dialog. The clock code then has to honour them, but that belongs to the app and clock files, not here.

A test should pin down the following. The Black edits start disabled and become enabled when timeOdds is checked. Changing values and then rejecting leaves odds.on false and the time-loss bool true. Accepting stores on, total_time 120, increment 500 and time-loss false. A new dialog built from the stored values shows the box checked, the "120" text and noTimeLoss checked.